When an FBX 6 file has many shapes over one mesh, and those shapes move normals, every shape today gets its own full copy of the base mesh's per-control-point normals as soon as the file is read. Shape control points already share one base and keep only their changes. Normals should be held the same way, so that a shape's normals cost only its changes until someone actually asks for the shape's layers. Reading, copying and querying shapes must give the same normals as before.

Right now the reader's ReadShapes builds a fresh KFbxLayerElementNormal for each shape whose normals move. It maps the element by control point, makes it direct, and fills it with every one of the base's normals before applying that shape's deltas. Control points avoid this through SetControlPointsOver and a DeferredPoints record (shared base plus sorted changes) that is made whole on first use. I want normals on the geometry base to work the same way. The base and its changes, plus the element name, sit in a mutable DeferredNormals record, and the layer-0 element is built only when the layers are first reached. HasDeferredNormals reports whether that is still pending.

The layer container, not the geometry, owns the layers, so I need a hook it calls on every route in. That is a virtual CompleteLayers, empty by default, which GetLayerCount and the other accessors run first. KFbxGeometryBase overrides it to put the deferred normals in place. Folding the normals into DeferredPoints itself would tie them to the control-point deferral, and the two resolve at different times, so a separate record that derives from DeferredPoints and adds the name keeps them apart while reusing the sorting and whole-making helpers. CopyLayers copies the layers as they stand, so copying geometry must carry the pending normals over itself, or complete them first. That still needs a look.

Edge cases: a null base fails and leaves things unchanged, as do allocation failures. Changes with indices outside the base are ignored. When an index repeats, the last change wins, as with points. CompleteLayers is const and may fail on memory, and then the normals probably stay deferred. Tests should pin down that a shape's normals match the old eager result, that HasDeferredNormals flips after the first layer access, that out-of-range changes are dropped, and that copying a still-deferred shape keeps its normals.